When the history (TH) database has a damaged data page, opening it and choosing View shows whatever rows are still readable, as if the table were intact. The view should refuse instead: report that the file is damaged, naming the table and page, and leave the file untouched. A silently truncated list misleads the operator.

Right now ViewThDBClick reads the History table through the data access layer and fills the view with whatever rows come back. A data page that a failing disk or a bad copy has zeroed probably just drops out, so a partial list looks like a complete one. The engine has to notice that a table lists a page among its data pages that turns out to be blank, and raise an error. The view should then let that error reach the user rather than catch it and fall back to showing the remaining rows. I'd rather surface the engine's own message than invent a vaguer dialog text, because it names the file, the table and the page.

For testing I need a helper in the test support code that finds the page holding the middle row of a table through jet::Database, overwrites that page with kPageSize zero bytes, and returns the exact message the engine should give. The test writes a small History database, damages it, opens it through Open_ThDbClick, and checks that ViewThDBClick throws with exactly that text. It also checks that the file's bytes are unchanged afterwards, so the view never writes to or repairs a damaged file.